ZeroedCells::destroy keeps a static table of zero bytes the size of each cell type, which adds read-only data for every instantiation and grows with large cells. Skipping all-zero cells should need no such table, and behaviour must not change.

Right now destroy compares the cell against a static constexpr array of sizeof(T) zero bytes with memcmp and returns early if they match. Otherwise it runs ~T() and memsets the cell back to zero. Each T that ZeroedCells is instantiated with probably gets its own copy of that array in the binary, which is pure overhead for wide cell types. Passing the typed cell pointer straight to memcmp may also draw memaccess-style warnings for non-trivial T, though I would need to check the build to be sure.

I'll copy the cell's bytes into a local buffer through a const void* cast, OR them together, and treat a zero result as empty. That keeps the meaning exactly the same: any nonzero byte, padding included, means destroy and zero, as before. The cost is sizeof(T) bytes of stack per call, which seems acceptable but is worth keeping in mind for very large T. Tests should confirm that an all-zero cell is left untouched with no destructor call, and that a cell with even one nonzero byte is destroyed and then reads back as all zero.